The cue list shows each cue's ID, fade and description, and what every output plays. It does not show a cue's pre-wait, continue mode or post-wait, and these cannot be edited from the list. Operators need to see and change them in place, and those edits must undo cleanly like every other edit.

The model's column count today is the cue column plus one column per output, and nothing else. Timing lives only on the Cue. I am adding three timing columns after the outputs, with their own roles for pre-wait, continue and post-wait. Because of that, the edit-script test in this file must exercise them too. The script already checks that the list stays true after each step and that undo returns to the loaded show. So I add three steps. One sets cue 3's pre-wait through setData on its timing cell. One sets cue 1 to auto-follow through the continue cell. One sets cue 1's post-wait through the controller.

Mixing model-side setData with a controller call checks that both paths reach the stack and both undo. The consistency helper must stop treating every column after the first as an output. It should check each timing role and ChainsRole against the Cue. I address the cells by calling timingColumn instead of a fixed number, because the column's position depends on how many outputs there are.